The backend client's ticket list and single-ticket calls return raw JSON. Every caller, whether the tickets page, tests or fuzzer, has to parse and check entries itself. The client should hand back ready-read tickets and fail on any entry that cannot be read, so callers stop duplicating that work.

Right now TicketsPage::fetch awaits client->getTickets(status), which gives a QJsonArray. It loops over the array and throws FormatException("a ticket is not an object") for a non-object entry. Otherwise it calls SupportTicket::fromJson on each one. The fuzzer repeats this through its readTicket helper, and the tests read fields by hand with toObject().value(u"id"). The cause is that BackendApiClient stops at the JSON layer. getTicket has the same gap, returning std::optional<QJsonObject>. I'll move the reading into the client so it returns QList<SupportTicket> and std::optional<SupportTicket>. The client keeps the empty result for an absent or null `tickets` and std::nullopt for a missing `ticket`. It throws on non-object entries, and fromJson failures pass through.

The page's catch block already clears the tickets and records the error, so fetch shrinks to a single assignment. The common/json_fields.h include goes, and the client header pulls in support_ticket.h. The fuzzer's readTicket helper and its include become unnecessary. The tests should pin down these error answers: a bad date, a string entry in the list, and `tickets` being an object rather than an array. Each should leave the page in its error state with no tickets. The tests should also check the typed fields, such as category and the message content.